Database errors today carry only a message, so nothing can tell a unique-constraint violation from a lost connection or any other failure without parsing text. The error the database itself reports should keep its own code: the SQLite extended result code or the PostgreSQL SQLSTATE.

Right now EDatabaseError just inherits Exception's constructors, so all that survives of a backend failure is the message. The PostgreSQL side is being reworked to build its errors in one place, PostgresError, from the result or the session. That is the natural spot to pick up the SQLSTATE. SQLite can supply its extended result code the same way. I want the code on the exception itself rather than baked into the message, so callers and tests can compare it directly.

I'll give EDatabaseError an explicit constructor taking the message plus an optional native code that defaults to empty, and an accessor for the code. The layer's own errors, such as the "closed" refusal on a result that outlives its connection, keep passing only a message and carry an empty code. Storing the code as a QString covers both the SQLite number, written as decimal digits, and the five-character SQLSTATE. Dropping the inherited constructors means any code that builds an EDatabaseError with other arguments probably needs a look. Tests should check that a constraint violation carries the expected code on both backends and that a driver-raised error carries none.